Saving the camera editor's discovery target fails when the client is installed in a folder its user cannot write. The change is only traced, and the next Search falls back to the default multicast group. The key should be kept somewhere that user can write, so the choice survives. Clients in writable folders should keep the current behaviour, and the installed Setting.ini should stay untouched.

Right now ReadDiscoveryTarget and WriteDiscoveryTarget both build the path as clientFolder plus "\\Setting.ini". When that folder is read-only for its user, WritePrivateProfileString fails. WriteDiscoveryTarget traces the failure and returns false, and ReadDiscoveryTarget keeps returning kDefaultDiscoveryTarget. The platform layer already has platform::UserFilePath, which takes a name, a UserFileKind::Configuration, and the client folder. I expect it to return the folder's own file when the user may write there and the user's configuration copy otherwise, next to Korvel.cfg. I'll route both functions through a small helper in an anonymous namespace so reader and writer can never disagree about the location. ReadSettingIni stays as it is, because language and skin are read-only choices and should keep coming from the installed file.

The header comment needs to say where the key ends up. The test should cover two cases. In a writable folder, the new key is appended and the existing Language and KORVELSKIN lines are preserved. In a 0555 folder with XDG_CONFIG_HOME pointed at a temp home, the write succeeds, the value reads back, the installed file is byte-identical, and korvel/Setting.ini holds the key. The test should restore the permissions and the environment afterwards.